The tests cannot say which frames a tavoxctl run actually sends to the controller, late ones included. We want info, info --json and params get to ask exactly once for the block and once for the versions, and monitor to ask for nothing. Without this, duplicate or stray requests go unnoticed.

The test support can already count received commands with commandsReceived, which greps the simulator's stderr for "RX command 0x". That count is enough when the answer should be zero. It says nothing about which frames arrived, though. It also cannot catch a frame that lands after the run has ended, for example one sent on the window's own timer. I want a helper that runs tavoxctl on the simulator and then returns the names of the frames the simulator logged during that run, using simReceivedFrames from SimLog on the error output.

To catch late frames I need a clear end point. I'll run a second command, "calibrate gyro", after the one under test. The simulator answers it only after reading it, so its frame, named "9D", appears in the log after everything sent before it. The helper records the frame count before the run. After the marker run it takes the new frames and cuts them at the last "9D". If that marker run fails or no "9D" ever appears, `marked` stays false, and the tests must check it so a missing mark is not mistaken for an empty list.

The frames come back in order. A caller that doesn't care about order can sort them, as the CLI test does when it expects exactly "C0" and "version query". Monitor sends nothing, so one monitor test relied on the first bytes from the monitor to start the simulator's hang-up clock. That test now needs an info run first to start the clock.